The small program that renders the date-picker pictures for the docs folder no longer builds. The date picker now expects its caller to supply the object it reports messages and questions through, and the shared GUI headers (palettes, font, translations) now live under a guisupport folder. The tool should build and produce the same pictures again. Nothing is typed into these pickers, so they should have nothing to report. If one does report something anyway, the text should go to the error output and no window should pop up. Any question should be answered with cancel, so a picture run never stalls waiting for a click.

Right now the tool builds two pickers with `new TQMVDatePicker(&form)`, sets one to `smLunar`, gives both the date 2023-03-22 and saves pictures of them. That constructor is gone. The picker no longer makes its own `PickerDialogs` on top of `QtUserDialogs`. It takes a `UserDialogs&` that it hands to its model, and `CommitTyping` now relies on the model's `Commit` result instead of counting messages. So this file has to provide a dialogs object and pass it to both pickers. The includes of `DesktopPalettes.h`, `GuiFont.h` and `Translations.h` also need the `guisupport/` prefix, as the other programs use.

One option is `QtUserDialogs`, which the birthday-form program uses. It would show real message boxes, though, and a modal box in a picture run would block it, or even appear in what is rendered. `tessaly::cli::CliDialogs` is the other ready-made choice. It probably belongs to another target, and linking that in just for this would be heavy. I'd rather write a tiny `UserDialogs` subclass in the anonymous namespace here. It prints each text to stderr with `fprintf`, which needs `<cstdio>`. `Confirm` returns `DialogButton::Cancel`, and `AskPassword` and `ChooseFile` return nothing. Unlike `CliDialogs`, it always returns Cancel, even if Cancel isn't among the buttons offered. That deserves a check against how the picker's model reads the answer, although with no typing the question should not arise.

The pickers keep a reference, so the dialogs object has to outlive them. I declare it before `form` so it is destroyed after the widgets. To test, the tool should build and run with and without a folder argument. It should write the same pictures as before and print nothing to stderr in a normal run.